The log outputs (table, CSV, JSON, and the per-well and tops logs) always write numbers in each format's own form: shortest text, "%4.2f", or a JSON dump. A user can't ask for a fixed number of decimals. That makes outputs hard to compare or align, and digits beyond the data's precision show up as noise. Users want a `--decimals` option, 0 to 17, that writes every number to that many places in every format.

Today every log writer formats numbers through a single-argument helper. `shortest` and `appendShortest` feed CSV and the headings, `formatLabelNumber` gives the table's "%4.2f", and `jsonNumber` dumps through nlohmann. None of them takes a precision. I'll add a core `appendDecimals` built on `std::to_chars` with `chars_format::fixed`. It rounds from the exact binary value, like printf's "%.*f": ties go to the even digit, and 0.015 at 2 places gives "0.01". I pick `to_chars` over `snprintf` because it doesn't depend on the locale. It needs a buffer large enough for 309 integer digits plus 17 decimals, so I'll use 352. A negative result that is all zeros and points loses its sign, so -0.004 at 2 places becomes "0.00".

Non-finite values fall back to `appendShortest`. In JSON they must stay null, so the `jsonNumber` overload only uses decimals when the value is finite. Next to each helper I'll add an overload taking `std::optional<int>`, so a call site just passes `decimals` through. The writers (`WideRows`, `TopsWriter`, `TableWriter`, `makeWellLogWriter`) will carry the setting. I still need to check the remaining call sites. Tests should cover: ties, binary-value rounding, 0.1 at 17 places, negative zero, 1e300 at 0 places, no decimal point at 0, NaN in JSON, and the slice index staying unformatted.